When a MIDI file's note track repeats the conductor's 3/4 time signature partway through a bar, converting it into a score and back should keep the bars the conductor laid out from tick 0. Notes should come back unchanged, or lengthened only up to a beat of that grid. None should stretch across a bar line, and no extra notes should appear.

The conductor track sets 3/4 at tick 0 with 192 ticks per quarter, so bars fall every 576 ticks. The second track repeats the same 3/4 at tick 1000, inside bar 2. When the tracks are merged the conductor drops that repeat, so the bar grid should stay anchored at tick 0. The risk is that the repeated signature is still treated as a new bar start somewhere in the conversion. Then the beats around the note at 960 would be measured from 1000, and that note, which a rest follows, could grow past the bar line at 1152. I still need to check where the import path re-anchors bars on a signature that only repeats the one in force. A duplicate should not start a new bar when it lands mid-bar.

To pin this down I'll add a round-trip test with three notes: one filling bar 1, the one around the repeated signature, and one in the middle of bar 3. The test should expect all three notes back and all three the same. Exactly one should be grown, the note the rest follows, up to a beat of the original grid. No extra notes should appear.